The device-state header does not follow the project's formatting conventions. The project's own header is included after the standard library headers, and one member comment is padded out to a column. Both should match the style the rest of the codebase uses, so that automated formatting checks pass and diffs stay clean.

Right now the header for DeviceState includes the standard headers first: array, atomic, cstdint and mutex. After those comes the project header "protocol/device_info.h". The convention I want is the project header first, in its own group, then the system headers. That ordering also shows whether device_info.h compiles on its own, without depending on what came before it. The comment on the mutex member ("guards everything below") is padded with extra spaces to line up with the comments on the atomics above it. A formatter that uses a single space before trailing comments would flag that.

This is purely a reformatting. Nothing about the members, their types or their order changes, so behaviour stays the same. The one real risk is include order. If device_info.h quietly relied on array or cstdint being included earlier, it would now fail to compile. That needs a quick check, or a fix in device_info.h itself. A successful build, plus the formatter reporting no changes, is the test.